When the dataset layer or the Firebird access layer fails on its own (a closed dataset, a missing field, no open connection, no active transaction and so on), the user sees the platform's raw English text, for example "Cannot perform operation -- DB is not open". These texts are meant for the developer, not for the Spanish-speaking user. The user should instead get a Spanish sentence, naming the table's title where it is known, and the English text should stay in the details. Failures that reflect a program bug should read as an internal error.

MensajeErrorBD takes ExceptionMessage(Error) as the text and sets the category. Today the first failure it rewrites is a change that a dataset refused, through FraseCambioRechazado. Every other exception from the dataset or client layer reaches the user exactly as thrown, and that is English. The cause is that EDatabaseError carries nothing structured except the refused change. There is nothing to match on apart from the message string. Matching English strings would break as soon as a text changes, and a component-name prefix would break it too. The exception now carries a TDataError code and its arguments (the field or parameter name), plus a general DataSet() that replaces RefusingDataSet(). Because of that I can key the Spanish sentences on codes. For EIBClientError I key on the TIBClientError value that SQLCode() returns.

I plan two constant tables of code-to-sentence pairs, one for the data layer and one for the client layer, and one template that looks a code up in either table. A sentence can hold %1 for the data it is about ("los datos de <título>", or "estos datos" when the table is unknown) and %2 for the quoted name. Some sentences use only one marker and some use none. So I check which markers the sentence contains before calling arg. That way an unused marker does not shift the others, and a lone %2 still gets filled. The table title comes from GetTableName on the dataset and then from TEtiquetas. FraseCambioRechazado already does exactly this, so I pull it out into one helper that returns empty when the dataset is gone or reads no table. Both paths then share it, and the refused-change path still falls back to "estos datos".

If a code has no sentence, I treat it as a program error. It reads "Error interno del programa: no se ha podido completar la operación", followed by " con los datos de <tabla>" when the table is known, and ends with a period. Examples are CircularLink, InvalidFieldSize and any client code missing from the table. I leave these codes out of the table on purpose, so the fallback stays the single place for them. The platform's program-error exception classes get the same internal message: EListError, EComponentError, EClassNotFound, EPropertyError, EThread, EInvalidOperation and EVariantError. To reach that message I ask the data table for TDataError::None, which never has an entry.

Some things must stay out of this path. An EIBClientError with ibceException carries another failure's text, which is probably the engine's or a procedure's message. It must keep that text, so I return nullopt for it. An EDatabaseError whose code is None is a text from another layer, and it also passes through. The refused-change check runs first, because its sentence talks about permissions and is more specific. Both checks put the original text into Detalles with std::exchange, so the English stays available for support. I build TEtiquetas once and hand it to both checks.

Outside this function, every place that throws these failures has to raise them with codes. One example is DatabaseError(TDataError, component, args), which also needs to attach the dataset. Any caller of RefusingDataSet() has to move to DataSet(). That rename probably touches other files, and they still need a look.

Tests should pin down each coded failure's Spanish text alongside its exact English detail. For a null dataset that means "estos datos". The field, parameter and field-access names must be quoted correctly, including FieldAccess, which takes two arguments but uses only the name. A code without a sentence must give the internal message. Client codes such as ibceDatabaseClosed and ibceNotInTransaction should be covered, and so should the transliteration case with arguments. Engine texts, procedure messages and texts already in Spanish must come through unchanged.